Result figures are written in several different ways. Pump head and total flow use one formatter, flows use another, and other numbers use a plain comma decimal. Because of that, the same value can read differently in different places. The system table's JSON also gets its numbers by parsing the display strings back. Every figure should be written by one common rule, and the JSON should carry the actual computed values.

Today this file builds the duty-point texts with resultNumber, which wraps formatResultNumber from number_text. Elsewhere, flows go through formatFlowFigure and protocol numbers through formatCommaDecimal. So the same value can show with different precision in the chart, the table and the protocol. I'm merging these into one formatFigure in figure_text and switching every caller, this file included, to that include. The remaining includes here are unchanged.

The JSON export in the system command currently calls jsonNumber on the formatted u16 string, so it parses back something that has already been rounded. Rather than keep parsing text, I'm storing the raw floats on the texts struct. fillDutyPoint sets texts.pumpHead and texts.totalFlow next to the value strings, which means the struct needs those fields. plantLoss probably needs to be filled somewhere else as well. A test should check that the JSON pump_head and total_flow equal the computed floats, and that the display text matches formatFigure.